The converter still reads its command line through its own argument type. The other tools now take their arguments through the shared file-name type, which gives both the text as typed and a path for the file functions. The converter should accept that same type, so the tools handle arguments one way and the per-tool copy can go. Its behaviour must not change. Option parsing, the messages that echo an argument as typed, and the paths passed to the file functions should all stay as they are. The exit codes should come from the shared exit-status definitions.

Today `parse_command_line` and `run` take a `std::vector<Argument>`. `PathArgument` keeps a pointer to one `Argument`. `text()` and `path()` return `c_str()` of that argument's `text` and `path` members, and `present()` checks whether the pointer is null. This works only because `path` is a stored string that lives as long as the vector. The shared `FileName` exposes `text` as a member but the path through a `path()` call. I expect that call probably builds the string on demand. If so, I cannot keep a pointer into it: the `c_str()` of a returned temporary would dangle as soon as the statement in `set` that produced it ends.

So `PathArgument` will own its data. `set` takes a `const FileName &` and copies `arg.text` and `arg.path()` into two strings. A separate `present_` flag replaces the null-pointer test. The accessors return `c_str()` of the owned strings, so the pointers stay valid as long as the `CommandLine` lives, whatever happens to the argument vector. I prefer this to holding a `FileName` pointer and calling `path()` on every use, because the file functions get a `const char *` that stays stable. The copy costs nothing that matters for two paths. Parsing is otherwise untouched: it still reads `arg.text`, looks only at `text[1]` after a '-', and rejects fewer than two arguments.

The exit codes this file returns probably now live in `common/exit_status.h`, so I include it here as in the sibling sources, and I put the output headers back in sorted order. Whatever builds the argument vector for `run` needs a look to confirm it produces `FileName` values. A test should check that an input and an output path, typed in any mix with options, still reach the file functions unchanged. It should also check that error messages still echo the argument exactly as typed, including when the typed text differs from the path.